mbus-sim accepts "nan" and "inf" as numeric option values, even though no probability or delay can be either of them. Bus description files given with --file also give poor messages when they are unreadable. A directory, a FIFO or a missing path should each be reported clearly. The messages should match those of the --simulate SLAVES path, so users get the same diagnosis wherever they name such a file.

ParseDouble takes strtod's result whenever errno is 0 and the whole string was consumed. strtod happily turns "nan", "inf" and "infinity" into non-finite values, so a probability or delay option can silently end up NaN or infinite. I'll also require std::isfinite on the result, which needs <cmath>, and leave a comment saying why. A test should check that "nan", "inf" and "-inf" are rejected and that ordinary values still parse.

For --file, the current code opens an ifstream itself. On failure it reports strerror(errno) and otherwise slurps the file through rdbuf. A directory or FIFO behaves badly under that: an ifstream may open a directory and then read nothing, and a FIFO can block. The same open-and-read logic is duplicated in the --simulate setup. Rather than patching both places, I'll use the shared sim::ReadBusDescriptionFile. It reads through the files helper and already prefixes every fault with the path, such as "PATH: is a directory" or "PATH: line N: …". That means this file must stop adding "v: " itself, or the path would appear twice. I'll prefix each error with "--file: " instead, so the user still sees which option failed. Tests should pin the exact messages for a missing file, a directory and a bad line.